Drawing single pixels, such as text glyphs and pen strokes, is slow on 32-bit surfaces. This is the screen's format, so it is the common case. Every lone pixel read or write goes through the general span routines. Per-pixel access on 32 bpp should be fast, with identical results.

Right now GetValue and PutValue each handle one pixel by calling ReadValues or WriteValues with a count of 1. Those span routines are general across bit depths, so glyph and pen drawing pay their per-call setup for every single pixel. For bpp == 32 a pixel is just four bytes at Row(y) + x*4. I can memcpy that value directly, and memcpy avoids alignment and aliasing concerns that a pointer cast would raise. Other depths keep using the span routines, because packed or sub-byte formats are where the general path earns its cost.

The read has to behave like ReadValues would. I plan to mask the raw word with ValueMask(s), which probably clears unused bits such as padding or alpha, but I still need to confirm that this is exactly what ReadValues returns. On the write side I store value unmodified and should check that WriteValues doesn't mask or convert it. A test should do random Put/Get round-trips on a 32 bpp surface and compare the results against the span routines, including at the row edges.